When the datecode inlay is off, the player's datecode toggle should show the "show datecode" caption. It currently uses the wrong text entry for that caption. The label should read correctly in both states, matching how the other toggle captions behave.

TBaseFrame::DatecodeCaption picks its UiText entry from prefs_.inlayOn. When the inlay is on it uses Text::kHideDatecodeCaption. When it is off it uses Text::kamAfficherDatecodeCaption, and the intended entry is Text::kAfficherDatecodeCaption. The name has a stray "am" prefix that is unclear. Only the off-state string is wrong, so I am changing just that one enum reference. I am leaving the ternary and the inlayOn condition as they are.

SlidersCaption right below uses Text::kamAfficherSlidersCaption, which has the same odd prefix. I am not touching it here, but it still needs a look. I also need to check that kAfficherDatecodeCaption exists in the Text enum and has the expected string, and that nothing else still refers to the prefixed name. A test should toggle prefs_.inlayOn and assert that DatecodeCaption returns the hide text when the inlay is on and the show text when it is off.